The XEmbed tray icon needs more from the X server than the shared helper class offers today. The pixel-format check lives privately in the icon code. Nothing finds which top-level window holds the panel. Frames are drawn without regard to the server's request size limit, so a large image can go over it. These questions belong with the other shared X queries, so that every part of the tray answers them the same way and gets nothing back without an X11 display.

The XServer helper already answers questions on Qt's own connection: selections, their owners, the window under the pointer, and reading pixels back. The XEmbed icon has its own file-local takesRgb32, which walks the setup's pixmap formats for the root depth and accepts only depth 24 at 32 bits per pixel, LSB first. I move that check into XServer as a static call. The icon's available() then calls XServer::takesRgb32(), which returns false when there is no screen, so it no longer has to fetch the screen itself. I also add topLevel. It walks xcb_query_tree upward until the parent is the root. It returns the child of the root that holds the window, or none when the window is itself on the root or the query fails because the window is gone. The icon can use this to follow the panel that holds its slot.

For drawing, a single xcb_put_image can exceed the maximum request length. putImage splits the image into bands of whole rows. It takes the maximum length in 4-byte units, subtracts a 32-byte header budget, divides by bytesPerLine, and sends at least one row per request. Every band starts at x 0, and the call flushes at the end. A test should check that a tall image is split into several correctly offset requests, and that topLevel returns none for a root child or a destroyed window.